ORF files with padded 12-bit rows decode wrongly. These rows have an extra byte after every fifth sample pair, and each row is padded out. Today the decoder walks the whole frame as one continuous stream and picks the nibble order from the file's byte order. As a result, rows drift and big-endian or 16-bit-declared files come out scrambled. We want these files to decode the same way the peer raw tools read them, in either byte order.

In the branch where the byte count equals count * 8 / 5, the reader treats the data as one flat run. It reads three bytes per pair and skips a byte after every fifth pair. It never resets at row boundaries, and it uses `hi` to choose between the high-nibble-first and low-nibble-first layouts. The first problem is that the cameras pad each row on its own: width * 3 / 2 bytes grows to 16/15 of that. So each row has to start at r * stride, and the group counter g has to restart per row. Otherwise any leftover in a row carries into the next row. The second problem is that the peers read these pairs low nibble first whatever the byte order or declared bit count. So deriving the order from `hi` is wrong. I tie it to `myInterlaced` instead, since interlaced fields are the only case that keeps the high-nibble-first form. Fixing just the row stride while keeping `hi` would still leave MM files wrong.

Edge cases: for odd widths, the second sample of the last pair is guarded by x + 1 < width. Output indices are r * width + x, so samples stay in frame order. The stride is computed in integer math, which matches the byte-count test only when width suits the arithmetic; the 64-wide test images do not. The test should cover Padded12 in II, and in MM with bits 16. It should check both that the peers read the file and that our decoder returns exactly the spec frame, next to the existing packed and compressed cases and new plain cases.